The file dialog cannot be trusted with file names that are not UTF-8. Qt decodes such a name with replacement characters, and we re-encode whatever it returns. The result is a different byte string, so Open can read, and Save can overwrite, a file other than the one the user picked. The folder change after a choice has the same weakness. Labels also lose bytes when their text is read back. The dialog should either pass a name on exactly or refuse it with a clear message, and label text should read back as the bytes that were set.

Today `CFileDialog::DoModal` starts Qt's dialog in `QDir::current()` and preselects `m_ofn.lpstrFile` through `AfxToQString`. It turns each entry of `selectedFiles()` back into bytes with `QFile::encodeName`. Afterwards it moves the process into the chosen folder by decoding the first path again and calling `QDir::setCurrent` on `QFileInfo::absolutePath()`. Every one of these steps goes through a `QString`. Qt reads a file name as UTF-8 and puts U+FFFD for each byte that is not part of a character, so a name such as a Latin-1 one does not survive the trip. `encodeName` then produces U+FFFD's UTF-8 bytes. The path handed to the caller names a different file, or none at all. For a Save that is the worst case: the program writes to a name the user never chose.

I cannot make Qt's dialog keep those bytes, so the honest option is to detect the loss and refuse. The bridge header now says that for Qt's file names its functions report when they cannot keep bytes exact. I'll build the start folder from `getcwd` through `AfxQtFileName`, and the preselected name through the same function. A small helper, `TakeQtChoice`, will map each returned name back with `AfxPathOfQtFileName`. When that reports failure, it shows a message. For Open the message suggests dropping the file on the window, since the drop path keeps bytes. For Save it asks for another name. For Open I also `stat` the resulting path by its bytes and refuse with "cannot find" if it does not exist. That catches a name which maps back cleanly but still is not the file that was listed. If either check fails, `DoModal` returns `IDCANCEL`.

For the folder change I'll avoid Qt entirely. I take everything before the last `PATH_SEPARATOR` of the first path: "/" when the slash is at position 0, and "." when there is no slash. Then I `chdir` into it. A Save caller may carry on with the bare file name, so a failed `chdir` after Save must cancel with "cannot enter folder". Otherwise the file would land in the old current folder. After Open a failure is tolerated, because the caller has full paths. If `getcwd` returns null (the folder was removed), I simply skip `setDirectory` rather than passing an empty path. The modal-hook branch does not go through Qt's dialog at all, so it is left as it is. That leaves `QDir`, `QFile` and `QFileInfo` unused here, so their includes go, and `cstdlib`, `memory`, `sys/stat.h` and `unistd.h` come in.

Labels need the same care for a different reason. `AfxToQString` now shows stray bytes as `\xNN`, so `AfxFromQString(label->text())` would return the escaped characters rather than the original bytes. `GetDlgItemText` and `SetDlgItemText` will therefore use `AfxGetLabelText` and `AfxSetLabelText` for `QLabel`s. Push buttons keep the plain conversion, and any other widget kind yields an empty `CString`. The status bar panes change the same way elsewhere, and the frame's drop handling moves to byte-exact URL conversion.

Tests should check several cases:
- A `SetDlgItemText`/`GetDlgItemText` round trip on a label with a non-UTF-8 byte returns the same bytes.
- A UTF-8 name chosen in the real dialog comes back unchanged.
- The process ends up in the chosen folder, including a file directly under "/".
- A non-UTF-8 name is refused with the message and `IDCANCEL` for both Open and Save.

Whether the test harness can drive Qt's dialog rather than the modal hook still needs a look. If it cannot, `TakeQtChoice` may need to be reachable on its own.